Importing departments in InOutImport writes its own DepartmentShift rows, duplicating the pairing logic that saving a department through Holders already has. The department description (its key column, the shift table and key) is also private to Holders. One shared definition is wanted so the two paths cannot drift apart.

Right now Holders keeps a file-static DepartmentShiftSide (DepartmentNo, ShiftType, ShiftNo) and passes it to saveWithDepartmentShifts and deleteWithDepartmentShifts. Separately, importDepartments reads every ShiftNo from ShiftType up front and inserts DepartmentShift rows by hand. That second copy hardcodes the table and column names, and it will drift whenever the department-shift pairing changes. I will move the department side into the DepartmentShifts header as an inline departmentSide(). I will also split the pairing loop out of saveWithDepartmentShifts into addDepartmentShifts, which runs on the caller's connection inside the caller's transaction. That way the import's batches keep control of commits.

Holders then just calls departmentSide(). Its behaviour should not change. One difference in the import is that it now re-queries ShiftType for every department instead of caching the list once. That costs more per row, but it always reflects the current shifts. A test should import a few departments and check that each one gets exactly one DepartmentShift row per shift. It should also check that saving a new department in Holders still does the same.